Area charts repaint slowly. A translucent area fill covering many spans spends most of each repaint waiting on Qt's raster thread pool, so resizing, exposing or re-rendering an area chart with hundreds or thousands of rows feels sluggish. Repaints should be much cheaper, and the result must stay exactly what Qt Charts would paint, to the bit. That has to hold on the widget itself, when the chart is rendered into a larger image at an offset, on opaque images, after the chart gets new data, and on targets such as high-DPI or unpremultiplied images.

I'm going to draw an area's translucent fill once onto a transparent picture and lay that picture over the plot on later repaints. The fill is then no longer drawn by the series brush, so the risk is a picture that differs from Qt Charts' own fill, even by one level of antialiasing. This test file has to pin that down before I trust the speedup. The bars cache already finds its raster target through a static `targetOf`. I'm moving that out as a free `rasterTarget` so the area code can share it. The tests don't touch it directly.

The existing area test fetches `rows`, `size` and `wave`, builds `balanceChart(rows)`, and then ripples column 2 in place by multiplying each row by `1 - wave * sin(r * 0.05)`. The new test needs the same rippled data. I'll pull that loop into `rippledBalanceChart(rows, wave)` next to `balanceChart`, and the old test will call it instead of repeating it. With wave above 1 the factor goes negative for some rows, so the balance dips below the base. That's worth a row of its own, because the filled region then crosses the baseline.

The new test, `areaFillAsTheSeriesFillsIt`, paints the chart twice, as `first` and `kept`. The second paint is the one that can come from the kept picture. Then it undoes my mechanism. It expects each series to carry exactly one graphics effect and removes them all, checking that the count equals the number of series. It expects each `QAreaSeries` to have a `Qt::NoBrush` brush and gives it the brush of its legend marker, which is what the series would have filled with. A third paint, `filled`, is then Qt Charts' own result. Both `first` and `kept` must equal it exactly, and a mismatch prints `differenceOf(...).text()`. Exact equality, not a tolerance, is the point: the picture must reproduce the same pixels, not nearly the same.

The targets cover where the cache could go wrong. "chart" grabs the widget. "window" renders into a larger premultiplied image at offset (17, 29), so the plot's device position is not the widget's. "opaque" uses `Format_RGB32`, which is a format `rasterTarget` still accepts. "ratio 2" doubles the pixels with a device pixel ratio, and "unpremultiplied" uses `Format_ARGB32`, which `rasterTarget` rejects. In both of those no kept picture can serve, and the fallback drawing must still match. Every image but the grabbed one is pre-filled with a translucent colour first, so the fill is composed over something other than transparency.

The "new table" row first shows an unrippled 120-row chart, then sets rippled data with the same plot extent and draws again. If the kept picture were keyed too loosely, the old fill would show through. The tall 424×709 rippled case has sloped edges where a picture laid on a grid shifted by whole pixels could antialias a level differently from a fresh fill. The 1,300-row strip and the 333-row below-base case stress many spans and a baseline crossing inside a window offset.

What the test can't check is the timing itself. It guards correctness, and the performance claim rests on the picture actually being reused. The two paints before the effects are removed give the reuse a chance to happen. I probably also want to make sure the area path falls back on a non-integer translation, on opacity other than 1, and on composition modes other than source-over, as the bars code does. That still needs a look once the area piece is written.